The demo installation's vessel folders have no particulars table. The office now keeps per-vessel particulars (ship type, deadweight, gross tonnage, fuel) as name/value rows, and the fleet overview's CII figures depend on them. Without them, every demo vessel would show "no particulars" instead of a rating. Each generated demo vessel should carry plausible particulars that fit its simulated engine, and the ship types should vary across the fleet so the overview shows a range of cases.

Today writeVessel writes each demo vessel's tables into its folder: program settings, the long trend and logging history plot configs, and the voyage summary, followed by the reports. Nothing writes Tab_Particulars. The schema now defines that table as Name/Value string fields keyed on Name, created in the vessel folder when first written. The fleet overview reads it and reports "no particulars" when ship_type is absent, so for the demo it has to exist up front.

I'll build the table the same way the other demo tables are built: a TableData with fileOf("Tab_Particulars"), store::particularsFieldDefs() and a single key field, written with writeParadox next to the voyage summary. I vary the vessels by seed across three profiles: a bulk carrier, a tanker and a container ship, using heavy or light fuel oil. The sizes should suit the simulated engine, so the attained CII figures come out reasonable. I index with (seed - 1) % 3. This assumes seeds start at 1 and are positive, which probably holds, but I should check, because a zero or negative seed would index out of range. The records go in key order (deadweight, fuel, gross_tonnage, ship_type), because the writer probably expects sorted keys for a primary index.

The row names must match what the particulars reader expects. I still need to confirm the particular:: constants use exactly these lowercase names. A test should open a generated vessel's Tab_Particulars, read the particulars and check that all four are present with numeric deadweight and gross tonnage. It should also check that the fleet overview produces a CII rating, not a message, for each demo vessel.